The tunnel calculation's mode selectors (calculation type, target, downstream condition) are plain ints with unscoped constants such as TargetGivenQ. Any integer passes where a target is expected, so a mixed-up argument goes unnoticed. Make these typed so the compiler catches such mistakes.

The tunnel code now takes a target, a calculation type and a downstream mode as bare ints. Helpers like shortGrids(int target = TargetGivenLevel) and tuntest::grids(target, downstream) accept any int, and nothing stops a downstream constant from landing in the target slot. I am turning these into scoped enums in the tunnel namespace: CalcType, Target and Downstream. A scoped enum gives real type checking without implicit int conversion, and names like Target::GivenQ read more clearly than TargetGivenQ.

The cost is at every call site. This short-inlet test needs its default parameter typed as Target, with Target::GivenLevel as the default, and the given-discharge call changed to Target::GivenQ. Other tests, the benchmark's boxTunnel, and loops that iterate over targets must use the new names too. Probably anything that stores or compares calcType and target in TunnelGrids, or in the layout click functions, needs a look. Behaviour must stay the same, so the existing expectations stay as they are and serve as the check.